Anchor datagrams are currently read by the main thread's event loop, so a burst from all anchors has to wait for that loop to turn before anything is read. The anchor receiver thread should read its own socket itself. The full-system test under traffic then needs to keep that thread running, so it checks that the real reader delivers every anchor report.

Today allWorkersUnderTraffic starts anchorUdpSocketThread, then at once calls anchorUdpSocketThreadStop and waits up to 10000 ms for it to finish. That works only because run() merely empties the FIFO and ends. The datagrams themselves arrive through a QUdpSocket whose readyRead is handled on the main thread, which is why the loop comment says the event loop reads anchor datagrams. The receiver class is moving to reading a duplicated descriptor in its own thread, woken by an eventfd for stop. With that, stopping the thread straight after start would leave every anchor datagram unread, and the expected count of tags * (transmissions - 2 - 2) reports could never be reached.

So the test must start the thread and leave it running. I drop the stop and wait calls, since the new destructor of AnchorUdpSocketThread stops and joins the thread itself when the window goes away. I also correct both comments: the thread now reads the anchor socket, and QTest::qWait only lets the event loop send heartbeats and run the pass. Datagrams sent before the thread reaches its read loop probably just sit in the kernel buffer. The test should still confirm that all reports and the 2 * transmissions + 3 answers arrive.